The interpreter GL test named "EveryTypeWordMakesAnEffect" really checks that cloning keeps the effect's type, but neither its name nor anything around it says so. It should be renamed and commented so a failure points straight at a lost clone override, with the declarations tightened up.

For each type word (demoeffect, camera, model, sphere, text, particles, image), the test runs "-1 e new" with that word, then "-1 copy clone e". It looks up both names in EffectRegistry, asserts they exist and differ, and compares typeid(*copy) with typeid(*e). So the real check is that a clone is of the same dynamic type as its original. The current name describes creation instead, which hides the point. If a subclass forgot to override clone, the copy would be cut down to the base Demoeffect and only this typeid comparison would catch it.

I'll rename the test to CloneKeepsTheType and add a one-line comment about the missing-override case. I'll also merge the two lookups into a single declaration. That matches the trimming being done in the neighbouring GL test files. The loop, the assertions and the type list stay as they are, so the test still pins down the same behaviour.